Every time the fixture rules answer a request, the matching rule's stored JSON response is decoded into an app response from scratch. That decoding costs more than the rest of producing a fixture answer, so it slows anything that leans on fixtures heavily. Each rule's reply should be decoded once, when the rules are built. Answers must stay the same as today, including a reply the real decoding refuses. Such a reply should still come back as the same transport failure, and only when the rule is actually used.

Right now `FixtureRules::answer` encodes the incoming request and walks `rules_` to find the first rule whose `request` equals it as JSON. It then calls `decodeJSON<AppResponse>` on that rule's raw `response`. A decode failure becomes `ServiceClientError::transport` wrapping a `ServiceRemoteError` with the failure's description, and that goes out with the rule's behaviour and delay. The result depends only on the rule, so redoing it on every call is wasted work. I'll keep a parallel vector `replies_` of `Expected<AppResponse, ServiceClientError>`, filled when the rules are built. The constructor moves out of the header into the source file so it can decode, and the header's description of when responses are decoded needs updating. The decode-or-transport-error step becomes one helper in the anonymous namespace, so the message text stays identical. Then `answer` loops by index and returns `replies_[index]` by copy.

I'm deliberately keeping a bad reply as a stored failure rather than rejecting it up front. A fixture must still be able to hold a reply the real decoding refuses, and it should only surface when that rule matches. `load` presumably goes through the constructor too, so it gets the same behaviour, but that needs a check. Nothing is lazy, so the two vectors line up as long as `rules_` never changes after construction. Tests should pin down three cases. A matching rule with a good reply returns that reply on repeated calls. A rule with an undecodable reply yields the same transport error text as before, and loading such a rule does not fail. The no-match path still gives its default reply.